A long sampling run gives almost no sign of life: a progress message appears only at fixed sweep intervals, and on a slow input nobody can tell how far along the run is or which of several runs is going. I want a live progress indication for people watching a terminal, and a way to silence all progress output for scripted use. The trace file also needs to get its header line once per file rather than once per run appended to it. None of this may touch the random stream or the results of a run.

Today the driver opens the trace through OpenTrace. That either takes m_TraceSink or fopens the name for appending, writes the column header every time, and returns a raw FILE*. WriteTraceRow then fprintfs each sweep's row. At the end the file is closed only if it is not the sink. Because every DataAugmentation call goes through OpenTrace, a process that makes several runs into one trace file writes the header once per run, in the middle of the data. Progress for a person is just OutputInfo(t), called whenever t % kWidthMovePeriod == 0, with no way to turn it off and nothing in between.

For the trace, I separate formatting from writing. TraceRow returns the row as a std::string, line break included, with the same fields and the same %.17g formatting for rho and the log posterior. The header moves to a constant, and TraceHeader() exposes it so whoever feeds m_TraceSink can write it once. A file is handled by a TraceFile object held in a unique_ptr and opened with the header. The once-per-file rule probably belongs there, for example by writing the header only into an empty file; that still needs a look. The sink case just gets fputs of the row. I could instead have patched OpenTrace to check the file size. But the raw FILE* and the "trace != m_TraceSink" close test are what make ownership awkward, and a string row can go to either destination. Resetting the unique_ptr after the loop replaces the manual fclose.

For progress, I create a ProgressLine on STDERR_FILENO only when m_Console is null and ProgressLine::Wanted(m_Quiet) agrees. m_Console set means a buffered run whose output is collected, and a live line would only garble it. Wanted probably also checks whether standard error is a terminal; I need to confirm that. The line shows run m_RunIndex + 1 of m_RunCount and sweeps out of m_IterNum. It is updated after every sweep and finished with the final t. When the periodic OutputInfo fires, I clear the line first so the message does not land on top of a half-drawn line. With m_Quiet set, OutputInfo is skipped entirely. This needs new members m_RunCount and m_Quiet, initialised to 1 and false in the constructor, and the options layer has to fill them.

The header comment on random draws has to say that the progress line draws nothing, just like the trace. Nothing I add calls m_Rng. The value % 4 module-length draw and the per-step draws stay where they are, so a seeded run gives the same results with or without the progress line, quiet mode or a trace.

Edge cases come next. With m_IterNum at 0 the loop does not run, and Finish is called with t at 0, so that must not divide by the total. With several runs sharing one trace file, the header must appear once. A trace named but failing to open should still let the run go on, as before; presumably TraceFile::Open returns null and reports it. Rows must still reach m_TraceSink when no file is opened. Quiet must silence both the live line and OutputInfo.

Tests should check four things. The trace rows match the old format byte for byte, with one header in a file written by two runs. Identical seeds give identical results with quiet on and off. Quiet output contains no progress text. A run with m_Console set draws no live line on standard error.